The authcheck configuration checks should stop relying on std::regex, which is heavier than these small line matches need. Finding the velka passdb block in `doveconf -n` output must behave as before. Then the checks report on the same configurations without the regex engine's cost.

Today velkaPassdb walks the `doveconf -n` output line by line while tracking brace depth. At depth 0 it matches each line against a static std::regex for "passdb NAME {" and remembers the captured name. At depth 1, if a name is held and the line is exactly "  driver = velka", it returns that name. The regex does very little: a fixed prefix, a token, and a fixed " {" suffix. So I can use plain string tests instead. The line must start with "passdb ", be longer than 9 characters, and end in " {". The name is the text between offset 7 and the last two characters. The length bound keeps the name at least one character long, so a bare "passdb {" still does not count. I then drop the <regex> include. The same work is probably needed in the local_name parsing and the ABI string search in their own files, so the tool loses std::regex everywhere.

One difference: the old pattern refused names that contain spaces, and the prefix/suffix test accepts them. That is probably harmless because doveconf quotes such names, but it needs a look. The failure message for doveconf is only rewrapped and its text stays the same. A test should cover several things: a named velka passdb is found, a non-velka passdb before it is skipped, "passdb {" with no name is ignored, and a driver line nested deeper than depth 1 does not match.